Run-level switches live in process-wide static state: the spectrum kinds, ascertainment, folding, SNP limits and console output all sit on TSimSettings, AFS and a few globals. Every test that touches them has to save and restore that state with a guard, and a test that sets one switch can leak it into the next. A command-line evaluation cannot be run twice in isolation. The switches of a run should be an ordinary value that the option parsing fills in and that simulation and spectrum code read. Two runs, or two tests, should then never see each other's settings.

Right now the spectrum step tests set their mode by writing statics directly. The mode helper assigns TSimSettings::compMAF, compDAF, computePooledSFS, isMultiSFS, SNPascertainment and maxNumSNPs. It also sets AFS::foldedSFS and the global consoleOutput. The whole test body runs under a TSimSwitchGuard that snapshots and restores those statics. The command-line test fixture has a long resetRunSwitches routine that puts more than thirty statics back to their defaults before every test. That routine exists only because the state is global. The option evaluators such as evaluateAscertainment, evaluateDnaAsSnp and evaluateMemory also write straight into TSimSettings, GlobalRandom::numRanNumToKeep and OUTPUT_DNA_AS_SNP.

The cause is plain: the switches describe one run but are stored as class statics and free globals. Anything that reads them reaches into that shared state. No object carries them, so nothing can be constructed with a chosen configuration.

I want one value type, TRunSwitches, that holds every run switch with its default. The option evaluators take a TRunSwitches& and fill it in. The objects that use the switches receive them at construction: TObsSimSFS, TObsAFS, TSimSettings and TBatchData. TBatchData exposes its switches as c.switches, so helpers like the observe function can build a TObsSimSFS from the batch it observes. I could keep the statics and just tighten the guard, but that still allows leaks and still forbids two configurations at once. Threading a reference through constructors is more work, but the dependency becomes visible, and the defaults live in one place and are not repeated in a reset routine.

This touches a lot of code. The test helper simulatedData needs the switches as its first argument, because it builds a TBatchData. runSteps and readBack take a const reference and pass it on. The mode helpers here and in the observation tests take a mutable reference. The step that checks simulated DNA sites builds TSimSettings and TBatchData from a const default-constructed TRunSwitches. Library code that reads foldedSFS, consoleOutput or the ascertainment fields has to switch to the member it was given, and the includes of foundation/globals.h can go where nothing else needs them. I still need to check every reader of minValidSFSEntry, includeMonoSites, logPrecision and OUTPUT_TESSALY. I also need to check whether any code path reads these values with no object at hand to carry them.

There are some edge cases. The console test sets sw.consoleOutput to true after setMode has cleared it. That only works if the output code reads the member of the object it holds and not a leftover global. TObsSimSFS and TObsAFS hold switches by reference, probably, so the TRunSwitches must outlive them. In the tests it is a local in the test body, which is fine. The jobs test runs twice with the same sw and compares the likelihoods. The readback and likelihood checks branch on sw.compMAF and sw.compDAF, so they follow the same value that produced the files.

The tests should show that each observation stored in the files matches the likelihood scored against its own data set, in every mode. Writing one directory per job should give the same likelihoods as writing everything together. Data in temporary files should still be refused before any directory is created. Likelihoods should stay finite without polymorphism. Console lines should still name each observation and bootstrap. With no guards and no reset routine, passing in any order would itself be the check that no switch leaks between them.